Reports don't say where a route's heights came from. Some segments now get their elevation from the SRTM terrain model rather than the GPX file. Readers need a line saying whether the heights are the track's own, the terrain model's (with its 90 m or 30 m spacing), both, or missing, so they can judge how far to trust the elevation figures.

The analysis now records an elevation origin and the coarsest terrain spacing in arc-seconds. The report figures have nothing that turns these into a Spanish sentence. I'll add one function that switches on the origin. The Track case gives "Altitud del track". TerrainModel and Mixed share one helper that names SRTM and converts arc-seconds to metres by multiplying by 30, because SRTM's own names for its spacings are about 90 m and 30 m. None, and any value that falls through, reads "Sin datos de altitud". A lookup table of fixed strings would repeat the resolution text and miss the spacing, so I build the text from the value.

The test in this file should cover all four origins, each with a spacing that makes sense for it: 0 for Track and None, 3 for TerrainModel, 1 for Mixed. It compares each result to the exact sentence, so the "90 m" and "30 m" figures and both wordings that name the model are fixed. I still need to check where reportFigures or the page template actually shows this line.